When a meter change fits a new meter, the unload silently drops anything the reader set on that meter that its meter line would carry, such as a note, tag, texts, revised serial or wheels, update date, consumption estimates or change authorisation. The meter line stays the first meter's, so those values vanish. Each such value should be named in a Warn line of the round, so nothing the reader recorded is lost.

Today `fitted(place, meter, out)` gives a fitted meter its index, either the office's `officeIndex` or the handheld's first reading, and warns about later readings that no line carries. Nothing else about the meter is reported. `readPlaceRow` reads the row but keeps only the index and install date, so a note, `MTR_MTG_id`, informations, revised serial or wheels, update date, min/max consumption, or a changed `CML_meter_change_authorisation` on a later meter just disappears. I can't put these on the meter line instead. That line names the first meter's serial, so on reload they would land on the first meter and overwrite the office's own values for it.

So while reading each row, I'll record in a new `lineValues` every column that differs from what a load gives a fitted meter: non-empty texts, wheels not -1, consumptions not -1.0, update date not 0, authorisation not 1. Each is formatted with `shownValue`. Then `fitted` takes `first` as well, so its Warn can name the first meter, and it names each collected value. The install date needs a look at the same time. A reader-fitted meter should probably be dated from its first reading inside `fitted()`, and the office-fitted case from column 15.

Tests should cover a collect point with a meter the office's change fitted and one the reader fitted. For each, set these columns and expect the Warn to name them exactly. Setting a column to its default should produce no Warn.